When a recording is started on a port that is receiving a streamed MP4, and the stream is already in its media data, the recording cannot be read, because the stream's head was pushed before the recording began. Recordings started mid-stream should come out readable.

Right now StartRecord creates a StreamRemuxer that reads only the blocks pushed after it exists. That works for MPEG-TS, PS and raw H.264/H.265, where a reader can join at any key frame. A streamed MP4 is different: its header only appears at the start, so a remuxer that joins in the media data has nothing to parse. The port therefore has to keep the stream's head itself. It feeds every block that the buffer accepts into an Mp4StreamHead, and when a recording starts it passes LeadInAt(total()) to Start as the lead-in. If the stream isn't an MP4 joined mid-data, the value_or gives an empty lead-in. Resume, on the other hand, stays only for joinable streams.

The important thing is that the head, the buffer and the recording all see the same block order, and that a recording always starts between two blocks. Otherwise the lead-in's offset would not match the first block the remuxer reads. I'm using a new push_mutex_ for this, held across InputData after its size check and across Start. It is annotated QX_ACQUIRED_BEFORE record_mutex_, so the lock order gets checked. Taking record_mutex_ would not do, because it must not block packet writes. A test should push an MP4 head and some media data, start recording in the middle, and check that the file decodes. Blocks the buffer rejects must not be fed to the head.